The busy window that covers the disabled main window during long work is still called TForm7 and lives in `ui/tform7.h`. Its face, message label and stripe strip are public members that anyone can reach in and change. We want it to have a descriptive name, and its child widgets should be private, so that only the guard that drives it can touch them.

The tests must keep checking the same things: size, flags, outline colours, label placement, animation timing and guard behaviour. To do that they should reach the parts through the window's stable object names, not through its internals.

Today the test constructs a TForm7 and reads busy.Shape1, busy.Image1 and busy.cxLabel1 directly. It uses them to check geometry, the bold blue label, the stripe animation speed and frame interval, and the text and x position the guard leaves behind. All of that depends on those three pointers being public data members of the form. The class is being renamed to BusyWindow and its header becomes `ui/busywindow.h`. Its children move into private members (m_face, m_message, m_stripes), and BusyWindowGuard is made a friend so it can still set the text, size the label and move it. Once that happens, the test no longer compiles as written.

I have three ways to give the test back its access. First, I could add public getters for the three widgets, but that rebuilds the exposed surface I am trying to remove, only to serve tests. Second, I could befriend the test class too, which couples the production header to a test type. Third, I can look the widgets up by object name. The constructor still sets "Shape1", "cxLabel1" and "Image1" on the children, and the window's own object name stays "Form7", so those names are a stable, observable contract.

I will use a small templated lookup, child<T>(widget, name), from a shared test support header. The main-window test needs the same thing for its panels and grids, so one helper serves both. The helper should fail the test clearly when a name is missing or the type does not match, instead of handing back a null pointer that crashes later. I still need to look at how it reports that.

The test body stays behaviourally identical. It still checks the 382×105 size, the frameless tool-window flags, and that the window is hidden on construction. It checks the face geometry and the strip at (83, 56) sized 208×13. It checks pixel colours along the 3-pixel outline and inside the fill, and that the label's disabled WindowText is the same blue. For animation, the strip must not animate before show. After show the speed must be 600 and the frame interval 17. There must be ten distinct frames that wrap around, the frame must advance, and animation must stop on hide. The guard cases stay as they are: the main window is disabled while the guard lives, the label text and x are set, the window is centred within two pixels, everything is restored on scope exit and on an exception, and a second use shows its own text and place, which persist while hidden.

Every TForm7 in the test becomes BusyWindow. The guard's constructor signature now takes a BusyWindow pointer, and the tests pass &busy, so they match. FormShow is renamed to placeOverOwner, but the test never calls it directly, so nothing there changes. The global Form7 is now g_busyWindow, so any other code that references it will need updating. That is outside this test file.

Repeating the lookup on every assertion is a bit verbose. I could cache the pointers in locals, but I will keep the explicit lookups for now because each assertion then reads on its own. Finding children is cheap next to grabbing the widget's image or waiting for the animation to move. The main thing this test pins down is that the object names stay put, because the tests now depend on them.